The buoy report text ("no flash", "1 flash", "N flashes") is hard-coded English, yet it is also spoken as a message to the player. It needs to be translatable like the other spoken messages, while still reading as correct English when no translation catalogue is loaded.

Right now buoyReport builds its text with QStringLiteral, so translators never see these strings. It returns "no flash" for zero, "1 flash" for one, and "%1 flashes" filled with the count otherwise. Because the result is also spoken, a player running a non-English locale hears English in the middle of translated speech. I'm putting the strings through QCoreApplication::translate under a "SpokenMessages" context. That context is probably what the other spoken strings use, which I still need to check so that lupdate groups them together. Using translate rather than tr matters because this is a free function with no QObject.

I'm tempted to use a single "%n flash(es)" form with Qt's plural handling. But without a catalogue the source text would be shown as-is and read "(es)" awkwardly. Keeping three separate source strings gives correct English for 0, 1 and many with no catalogue at all. The comment in the code will say so. The catalogue then needs regenerating. A test should check that, with no translator installed, the counts 0, 1, 2 and a larger number come out exactly as they do today.